The gateway's error-text declarations do not follow the project's formatting style: their trailing comments are aligned with a single space before the `//`, unlike the two-space convention the formatter expects. Bring this header in line so the formatting checker stays clean, with no change in behavior.

The block of extern declarations for the gateway's fixed error texts, kGateNoImplementation through kGateNoDbmsName, puts their trailing comments one space after the longest declaration. The formatter wants at least two spaces before a trailing comment. This header's alignment is off by one column, so a format pass rewrites it every time. Other files are being reformatted in the same sweep, for example the PostgreSQL type-mapping switch and openConnection, so this header should match.

I realign all five comments together to keep the column consistent. I'm not hand-picking a different column or reflowing the comment text, because the goal is exactly what the formatter produces. The declarations, their order, the error numbers in the comments and kGateSendBufferSize stay untouched, so nothing can change at compile time. There is no behavior to test. The check is that running the formatter over the file afterward leaves it unchanged and that the project still builds.